When the host port given with -P is held by another program, the headless station exits with a failure. A port chosen in the options is instead retried while the station runs. The station should also keep running with a -P port, retry it, and answer clients once the port frees up.

In host_start, the port is the -P choice when host_port_choice is positive, otherwise the configured TCP port. When open_listener fails and the choice came from the command line, the function returns early, so the retry notice is never logged and no retry happens. The headless start_or_exit then sees host_running() == 0 with host_port > 0. It prints its own failure, stops and shuts down the station, and calls _exit(1). A port that is only briefly busy, for example one still held by another program during a restart, kills the whole run. I would rather have both sources of the port behave the same way.

So I am dropping the early return, and -P now falls into the existing "TRIED AGAIN, EVERY 1 S TO 30 S" path. In the headless program, start_or_exit loses its host_port parameter and its port check, so only an unreadable ALE.DAT still exits. It may no longer need the host_port header either, which still needs a check. The test should bind the port first, using SOCK_CLOEXEC so the child does not inherit the socket. It should then expect the bind error line and exactly one retry line, close the holder, wait for the listening line, get OK back from CH, and see a clean SIGTERM exit.